Opening a folder that holds thousands of files freezes the main window until every entry has been read. The list cannot be scrolled, the folder field does not redraw, and the app looks hung. This happens whenever a folder is typed in, picked with the browse button, restored at start-up, or reopened to show a given picture or a new subfolder. Listing a folder should leave the window responsive while the contents load. Once loading ends, the right entry should still be selected. A folder that can't be read should still produce the usual error report.

Right now `ListFolder` clears the list, loads the list icons, puts the folder into dirInput and records `m_listedFolder`. It then calls `listFolderEntries`, sorts the result with `m_sort` and fills the list, all on the GUI thread inside one try block. That synchronous read of a large folder is what freezes the window. Two callers depend on that synchronous return. `showPath` searches the freshly filled list for the image's key, makes it current and calls `LoadImageRecord`. `finishNewFolder` searches for the new folder's absolute path and selects it. Once the read stops being synchronous, both of those searches would run against an empty list.

My plan is to run `listFolderEntries` on a worker via `QtConcurrent::run` and watch it with a `QFutureWatcher`. The worker function throws `RuntimeError`, so I'll catch it on the worker side and return a small value holding either the entries or the error. The error report then still gets shown on the GUI thread. Sorting and `fillList` touch widgets and `m_sort`, so they stay on the GUI thread in a completion handler. The other option is to give `showPath` and `finishNewFolder` their own completion callbacks. I'd rather hand `ListFolder` an optional key to select once the list is filled. That keeps the search in one place and gives both callers the same behaviour. `showPath` only called `LoadImageRecord` for images. In the shared path I'll call it only when the matching item's kind is Image, so that selecting a new folder loads no record.

Listings can overlap. Someone can type a second folder before the first one finishes reading. A counter, `m_listing`, bumps on each call that is not refused as a network path and is captured by the watcher's handler, and a stale result is simply dropped. The watcher still deletes itself later in every case. Icon loading stays synchronous and can still fail. In that case `ListFolder` reports the error and returns false. Network paths are still refused up front. A missing folder now only fails inside the worker, though, so `ListFolder` returns true and the error arrives later. The header comment has to state that plainly. While the read runs, I'll set a busy cursor on the list viewport and unset it when the result is handled. I'll set dirInput and `m_listedFolder` right away, so the field reflects the request at once.

Tests need a reliable signal that a listing has ended, whether it filled the list or reported an error. So I'll add a `folderListed` signal, emitted on both the icon-failure path and at the end of the completion handler. The handler needs to name the result type, so it gets a forward declaration of the struct in the header, and the private `folderRead` method takes it by reference.

In the tests, list contents right after `load()`, after a return in dirInput and after a browse now need `QTRY_COMPARE`. The missing-folder case flips: `ListFolder` returns true, and the error prompt count is awaited rather than checked at once. Any test that lists a folder and then clicks into it must wait for the names first. The preview controller's decode path is also being reworked alongside this, so picture checks such as `showsPicture` probably need to become `QTRY_VERIFY` too.

A test should pin down several things. The selected item after `showPath` on an image is that image, and its record gets loaded. After creating a folder, the new folder is current. Two quick listings in a row end with only the second folder's contents. An unreadable folder still produces the critical "Error! #" prompt and leaves the list empty.